H.264 camera streams should be capturable compressed. Today the library has no way to tell a caller which captured frames are keyframes, that is, frames that decode without any earlier one. A recorder or streamer needs that to know where decoding or a cut can start.

The test helper expectStreamCallsFail fills a CapFrameInfo with sentinel sevens before calling Cap_getFrameInfo on a dead or unknown stream. It then checks that the calls fail. CapFrameInfo is gaining a fifth member, a uint32_t flags word carrying CAPFRAME_KEYFRAME. So the brace initializer here needs a fifth value. Otherwise the new field is zero-initialized, and the sentinel no longer covers it. The other places that build CapFrameInfo with brace lists need the same fix. SyntheticStream passes 0 for flags, and V4l2Stream sets the keyframe bit from the driver's mark or from an IDR scan.

I use 7 for flags as well, so every member carries the same recognizable value. If this helper or a later check compares the struct after the failed calls, the flags field is then held to the same rule as the others. It probably should: a failing Cap_getFrameInfo should leave info untouched. Separate tests of the H.264 path should pin down that keyframes report the flag and other frames do not.